Every shipped design shows the player's spare cannons in a row, and in some designs they could sit so close that they run together into one shape. Nothing catches this, so a design could ship with a lives row that cannot be counted at a glance. Every design the build ships should keep a clear gap between neighbouring spare cannons, judged by what the cannon picture actually shows rather than its box, and the shipped-designs check should fail when a design does not.

The test that walks every shipped design folder checks that all pictures and sounds come from the design's own folder, that titles stay readable under the score lines, and that photos are distinct and fit the ship cell. Nothing looks at how the spare cannons, probably drawn from `par.Image(3)` and spaced `par.LivesDistX()` apart, relate to each other. A cannon picture wider than that step makes neighbours touch or overlap, and the current check passes anyway.

I don't want to compare `Width()` with the step, because a sprite's box often carries transparent margins. A design with a narrow cannon in a wide frame would fail for no reason, and tightening the box is not the point. So I render the picture's first frame into a transparent premultiplied image with `Draw(painter, 0, 0, 0, true)` and find the leftmost and rightmost columns that have any alpha. That span is the width the player actually sees. The check asks for that width to be at most `LivesDistX() - 4`, which leaves at least four empty columns between neighbours. This needs `QPainter` in the test and a small helper in the anonymous namespace. The painter is scoped so it ends before the pixels are read.

There are a few edge cases. A fully transparent picture gives a negative width and passes, which is acceptable, because an empty cannon cannot run together. Only frame 0 is measured, on the assumption that this is the frame the lives row shows, and that still needs a look. The assertion goes inside the per-design loop with a short message, so a failure names the rule being broken. Any shipped design that fails has to have its cannon picture or lives spacing corrected before the test goes green.